Replaying a capture with --replay, whether with --report or in the window, first reads the whole log file into memory. Only after that does the replay begin. A full day's log can run to a million lines, so memory grows with the size of the file and nothing happens until the read is done. Replay should take lines from the file as it goes and hold only a small part of it at a time. If the file cannot be read to its end, the user must be told: the report should say so on stderr and exit with status 1, and the window should show a warning once the replay finishes.

Today the front end's ReadCapture opens the file, calls readAll, converts the whole text with QString::fromLatin1, and hands it to NmeaCaptureRead. That builds an NmeaCapture holding every line. NmeaReplay then walks m_capture.lines by index. It reads the first and last timestamps straight from the front and back of that list, and it decides it is finished by comparing the index with the size. Those three uses are why the whole file has to sit in memory, and they need to go.

I am replacing the capture with a reader, NmeaCaptureReader, that produces one line at a time through Next. NmeaReplay keeps a single look-ahead line. It remembers the first timestamp for Start. RunAll feeds up to the largest int64_t, which is correct because line times never run backwards. The replay also counts the lines it feeds, so the benchmark no longer needs the size of a list. I thought about keeping a file handle inside NmeaCapture and still filling it all at once, but that leaves the memory problem in place. A pull interface fits FeedUpTo, which already consumes lines in order.

Checking failures is where this gets harder. With readAll, a read error either happened before anything started or not at all. With a streaming reader, the file can stop partway through. OpenCapture therefore returns a null pointer only when the file cannot be opened, and it still prints the message to stderr. After the replay, the reader's Error() tells whether reading ended early. RunReport still prints what it did read, then adds a "reading … stopped" line on stderr and returns 1. In the window I connect to NmeaReplay::Finished and show a QMessageBox warning. The lambda captures the session by reference, which is fine because the session lives until main returns. An empty capture must still emit Finished right away.

A test should check that replaying from a file and from text gives the same report. It should also check that a truncated or unreadable file gives a partial report, a stderr message and exit status 1. A million-line benchmark should confirm that the most the reader holds at once stays bounded rather than growing with the file.